The closing scene hand-builds its whole shadowed-frame pipeline: the light-shaft streaks, the lit pass, the stencil shadow mask and the final compose. It also defines its own materials for the blue stone title and the light ball. A new cave scene needs exactly the same pipeline and the same two looks for its lantern and light. Copying all of that GL state setup and effect-buffer sequencing into a second scene would let the two drift apart. The pipeline and the materials should be shared, and the closing scene should look exactly as it does today.

Today the closing scene does everything inline. In shaftPass it sets the perspective effect projection, reads back the modelview and projection matrices, and projects the light with its local shaftCentreOf. That function clamps depth to kShaftMinDepth and pulls the centre in to kShaftCentreReach. It then runs a fixed chain on the effect buffers: burn with 2 passes, a 3-pass blur at spread 0.0078125, streakFade 0.5, an 8-pass zoom streak and an overlay, and finally clears and resets sampleSmall and targetSmall. litPass and shadowMask open and close with long runs of stencil, depth and mask state. setup applies two literal Material values, the blue stone title and the directional light ball.

Almost none of this belongs to the closing scene. The state runs depend only on the model, the camera and shadowStencilClear. The compose step depends only on which buffer holds the mask copy and how the mask is blurred. The materials are already described as looks rather than as scene data. The cave scene wants the same stencil shadows with shafts, and a lantern in the blue stone look. So I am moving the pieces into a shared ShadowedFrame unit. beginLitPass, beginShadowVolumes, beginMaskFill and endMaskFill cover the bracketing state. composeShadowedFrame takes a mask buffer index and a BlurDesc. Projecting and clamping the shaft centre goes into shaftCentreSeenBy, and the burn, blur and streak chain goes into streakShafts. kBlueStoneMaterial and kLightBallMaterial join Material next to applyMaterial. kMaskWhite leaves this file as well; the shadow mask probably still needs it, so it has to be reachable through the new include.

I could have put a generic "shadowed scene" base class over both scenes. But the passes interleave scene-specific drawing: which meshes go into the volumes and what render modes they take for the mask. Bracketing helpers keep that drawing in each scene and share only the fixed state. The shaft chain does differ per scene in its burn passes, fade and zoom settings, so those become a descriptor rather than constants.

The behaviour has to stay the same down to the GL call order. beginLitPass keeps the old sequence: perspective screen, depth test on, stencil-equal on the clear value, LEQUAL depth, blend on, stencil test off. beginMaskFill now also calls glClearStencil. That only resets the clear value to the same shadowStencilClear and touches no buffer, so it is harmless. endMaskFill still disables stencil and depth, returns to ortho and zeroes all four effect-buffer indices. composeShadowedFrame with mask copy 3 and the old blur reproduces the removed compose exactly. The pre-streak blur (3 passes, 1.25 stretch, spread 0.0078125) and the final clear and buffer reset are not in the descriptor I pass. The shared streak helper must therefore keep them fixed or as defaults, or the closing shafts will change. The light position still has to be projected under the effect perspective, not the screen one, so the helper must set that projection itself.

The cave scene is the other caller and is written against these helpers from the start. The scene registry, ShowScenes and the loader have to learn about it, and the build needs the new sources. Those changes still need a look wherever scenes are listed.

For tests, the closing scene's rendered frames should match what they were before, with the shafts in the same place and the shadows unchanged. A check on the shaft centre should pin down the clamp for a light behind or beside the camera. The cave scene test should load the scene alone, verify its object count, and confirm the lantern carries the blue stone material values.